The port dialog lists every serial device it finds, but nothing tells the user when one of them cannot actually be opened by their account. Typically that is a device only root may use. They pick it, and the failure only shows up later when a transfer starts. Such devices should still be listed, but visibly marked as ones this user cannot open. The mark should come first, so eliding cannot hide it. The dialog's tests must cover this, and they must not depend on the real device permissions of whatever machine runs them.

The dialog's label text now depends on whether the current user may read and write the device node. `deviceText` asks `CurrentSystem().access(path).userCanReadWrite` and, when that is false, appends `LangText(30970)` right after the device name. The dialog tests already swap in a fake device lister. Without more, though, the mark would come from the host's real /dev: ttyS0's permissions, whether /dev/rfcomm0 exists at all, and so on. The results would then vary from machine to machine. I therefore need a fake system view in these tests too.

In `init` I create a `FakeSystem` and give every listed device a node owned by root, group dialout, mode 0660, marked as openable. I install it with `UseSystemView`. The default is that nothing is marked, so the existing tests keep comparing the plain texts. /dev/ttyUSB1 also gets an openable node, copied from ttyS0's. It is probably referred to by a test even though it is not in the lister's list. `cleanup` must clear the view before the lister and the settings are torn down, so nothing leaks into the next test.

One new test makes /dev/ttyS0 root:root, mode 0600, not openable, and builds the dialog. It pins the first label's tooltip to exactly "/dev/ttyS0 — " followed by the marker text. That checks the mark sits directly after the name. A second check covers the label at index 4: its tooltip must not contain the marker, so only the refused device is flagged. I check the tooltip rather than the label text because the visible text may be elided.

The test that shows the dialog per language should also mark ttyS0 as unopenable. That way the marker text is exercised in every language, next to the current-port state (comPort 5) that the test already sets up. The CLI's `ports` output and the port-open failure message are changing alongside this. They have their own tests, so this file stays focused on the dialog.